Users can insert blank rows, delete and shift up, and move blocks of channels. They cannot put a set of channels into order. Someone who wants their memories arranged by receive frequency or by name has to cut and paste them by hand. The channel operations need a sort that works over a chosen set of numbered slots and can order by RX frequency or by name. Empty slots must stay empty, and channels with equal keys must keep their relative order. Scan edges and the priority channel must stay put. Callers need to know whether anything actually moved, so a no-op doesn't count as an edit.

The row operations here work slot by slot. MoveBlock shifts records with PutAt, and it returns false when nothing can happen. I want a sort that fits that style. It takes the slots the caller selected and keeps only the numbered channels (IsChannel) that are in use (InUse with RecordKind::Memory). That drops the scan edges, the priority channel and the empty slots. The selection may come in any order and may repeat slots, so I sort the kept slot numbers and remove duplicates. Those become the fixed positions. I read each record with MemoryRecord, order a copy of the list, and write back only where a position's record changed. That also tells me whether anything moved.

I use std::stable_sort so channels with equal keys keep their order. For frequency, I parse RecordText::Field for RxFrequency as a number, not a string. A plain text compare would misorder fields of different lengths. A field that is empty, contains a non-digit, or is longer than 18 characters maps to the uint64 maximum. That keeps the accumulation from overflowing, and such records sort after every real channel. For names, an empty name goes after the named ones, and the rest compare bytewise on the field text. The new headers cover sort, uint64_t and numeric_limits.

The header needs the SortKey enum and a declaration that states these rules. The main form is gaining a channel-table window, which is probably the caller, so I still need to check how it passes slots and handles the return value. Tests should pin down a few cases. Gaps between the selected slots stay empty. Ties keep their order. A damaged frequency goes last. Unnamed channels go last. Duplicate and unordered slot lists work. Scan-edge and priority slots are ignored. A list that is already sorted returns false and leaves the document untouched.